Creating an alias currently accepts keys and values that no later lookup can ever find. A key or value of 512 characters or more is written to the cluster, but every lookup reads it back cut, so the association is dead weight. A null key or value is also passed through instead of being refused. createAlias should reject a null key or value, and any key or value of 512 characters or more, with an invalid-parameter error (1003) that names the problem. It should do this before sending anything to the cluster. A 511-character key or value must still work.

Today createAlias goes straight to getWritePoolID and then into the alias clip, with no check on its inputs. The only guard sits deep in the duplicate-association check, where the stored value is compared against value only if value != nullptr. Nothing stops a key or value longer than the buffer lookups use. Reads go through readItem with a size of kValueSize, and a stored string longer than that comes back cut. The existing test already shows the effect: a stored key three bytes longer than a 511-byte key reads back as those 511 bytes and does not match, and the lookup throws VIMXSetInaccessibleException. So writing such a key or value only fills the clip with associations that nothing can reach.

The root cause is a mismatch: the read side is bounded and the write side is not. There are two ways to fix it. I could cut on write, but a cut key is a different key, and a caller would then silently find a different string than the one they stored. Or I could refuse. I'm refusing. A check on entry to createAlias, for both key and value, raises VIMInvalidParamException with the message "KVL_KeyAssociation::createAlias - Key is NULL" or "… Value size too long", following the pattern of the existing raiseInvalid. Doing it before getWritePoolID means no cluster traffic at all for bad input, which the header comment should promise.

The length test uses strnlen bounded by kValueSize, so a very long or unterminated-looking input is not scanned past what matters. The condition is that the length is at least kValueSize. Here that means 512 is refused and 511 passes, which matches the 511 usable bytes of the buffer plus the terminator. Null is checked first, so strnlen never sees a null pointer. Because value can no longer be null past that point, the value != nullptr clause in the duplicate check is dead and I drop it, leaving storedLength <= kValueSize && strcmp(stored, value) == 0.

The header comment for createAlias changes too. It should say that it throws 1003 before any cluster traffic for a null key or value, or one of kValueSize characters or more. The 1033 line should name kMaxAssociations instead of the vaguer wording. Other callers that might pass null or long strings probably deserve a look. They now get an exception where they used to get a write, though any such write was useless.

The test should pin down each refusal with a table. The cases are no key, no value, a key of 512 characters and a value of 512 characters. For each, it checks the status is VIMInvalidParamException::kStatus, the message text is exact, and the count of packets the cluster received is unchanged. Afterwards the existing "X1" association must be intact. A value of 511 characters must still be stored and read back whole, so the bound is not off by one in the strict direction.

Since createAlias now refuses long keys, the part of the test that plants an overlong stored key has to write it directly into the clip, as it already does. I'm widening that part to cover both one extra byte and three extra bytes. One extra byte is the closest case to the boundary. For each, the test first asserts the item really holds the full stored string, then asserts the lookup for the 511-byte key still throws VIMXSetInaccessibleException.